The warning for a frame whose size differs from the calibration's (W21201) should appear for every pixel format the interface accepts. Today it probably covers only part of them: RGB frames handed to process, and likely not RGBA frames or frames read from an image source. RGBA frames of another size also seem to be stretched to the calibration's size without a word. A user should get one warning per initialisation, whatever the format. It should give the frame's own size and say what happens to such frames: kept at their size and not tracked, or resized and stretched.

Right now the size check sits in InterfaceContext::processImage, which takes an RGBImage. The first frame since the last initialisation whose size differs from the camera model's logs kFrameSizeDiffersFromCalibration. The message has one fixed ending: "frames of another size are processed but not tracked". That is true for RGB frames. But the other entries probably convert or resize before they reach processImage. An RGBA frame of another size is likely resized to the calibration's size first, so processImage never sees a mismatch, and the warning would be wrong for it anyway, because that frame is tracked after being stretched. Frames from an image source may take a path that skips the check too. That needs a look at each entry.

The fix is to run the check at each pixel format's entry, using the size the host handed over, and to let the message say what becomes of the frame. I will split the message so its last placeholder carries that consequence. Two fixed texts fill it. kFrameKeptAtItsSize keeps the current wording, so the existing RGB expectations still hold. kFrameResizedToCalibration says RGBA frames are resized to the calibration's size, stretched where the aspect ratio differs. A single checkFrameSize(width, height, consequence) on InterfaceContext holds the once-per-initialisation state, so every entry shares one flag. I don't want to keep the check inside processImage and pass the original size down through it. That mixes the RGBA resize path into a function that only knows the final image. An entry-level call is also clearer about which size is reported. processImage's comment should say it checks the size via checkFrameSize.

Edge cases to keep in mind. The warning has to fire once per initialisation, not once per process lifetime, so re-initialising resets it. A second mismatched frame must add nothing, and neither must a later frame of the calibration's size. The fifth placeholder stays empty when the calibration has no file name, as in the test fixture, so the expected text has no ` from` part. File sources come in grey and colour, and in lossless and lossy formats. JPEG may change pixel values but not the size, so the warning text is the same.

The test should build a 16:9 frame, 1920x1080, against the fixture's 4:3 calibration of 640x480, for each format. It covers RGB and RGBA through process(image), plus grey BMP, RGB BMP, RGB JPEG and grey PGM files. Each file is written into its own one-frame sequence folder with OKAVision::SaveImage, which needs the ImageFile header. The folder is then activated through TOOLS::activateImageSourceFileSequence before calling process().

For each case the test runs two initialisations. Each one rebuilds the framework, feeds the case's frame twice, then feeds a 640x480 RGB frame. After that it collects only the log payloads that start with "[W21201]", counting from a mark taken after Initialize(). Filtering on the code keeps unrelated warnings from the file source or the tracker from breaking the comparison.

The expectation is exactly one entry per initialisation. It is the common head, "[W21201] [Frame of 1920x1080 pixels differs from the calibration's 640x480", followed by the case's ending, which is the stretched text for RGBA and the kept text otherwise. SCOPED_TRACE with the format name will make any failure point to the right case.